Loading the configuration at start-up reads whatever sits at the config path before any window appears. A pipe there blocks forever, and a device or a huge file can fill memory. Only a regular file of sane size should be read. Also, when config.json is a dotfile manager's symlink, saving should update the linked file and keep the link.

Today loadRaw, backupBeforeImport, backupLegacyFile and the predecessor seeding all call AtomicFile::readIfExists with no limit. A FIFO with no writer hangs the read, a link to /dev/zero never ends, and an oversized file is read into memory whole. I will pass a cap to readIfExists and declare it in the header as a public constant, maxFileBytes, of 16 MiB. Real configurations stay below 1 MiB, so the cap is generous, and tests can refer to it. Anything other than a regular file, or a link to one, should fail with a filesystem_error carrying the path, like the existing unreadable-directory case. The header comment on loadRaw states this rule. AtomicFile itself also needs the limit and the type check, so that file needs work too.

For save, AtomicFile::replace renames a new file over the path, which turns a symlink into a plain file. I will resolve the chain of links first, stopping at the kernel's ELOOP depth, and also create the parent folder of the final target. Tests should cover a fifo, a link to /dev/zero, a file one byte past the cap, a relative link that is still read, and a save through a chain of two links that leaves the link in place.